Tests that run a simulated controller or a dead endpoint all use the controller's fixed service port 1200. To let two test runs coexist, each picks a loopback address like 127.A.B.C derived from its process id and retries on collision. That only works where the whole 127/8 range routes to loopback, and it still fails when something listens on port 1200 on 0.0.0.0. Tests should stop depending on port 1200 or unusual loopback addresses and should run side by side reliably on plain 127.0.0.1.

The shared test helper today hashes getpid() and an attempt number into an address 127.A.B.C, with A between 32 and 231, and C taken from a per-server index. listenOnLoopback then calls a caller-supplied listen function across 16 attempts and returns an empty string if every attempt fails. kLoopbackTakenText explains that failure. All of this exists because filelink and the simulator have only ever used port 1200. The address was the only thing a test could vary.

The root problem is the fixed port. The callers now suggest that the simulator's listenTcp takes a port argument and reports the result through tcpPort(), and that TCPAccess takes a port. Filelink accepts "/TCP127.0.0.1:port", and the controller commands accept --port. With those in place, the clean fix is to bind port 0 on 127.0.0.1 and read back whatever port the system assigns. Two runs then cannot collide, and nothing relies on 127/8 beyond 127.0.0.1. I could keep the address hashing and just add ports, but that keeps the retry loop and the "taken on every address" failure mode for no benefit. So I am replacing the header's contents rather than extending them.

The tests still need three other things. First, the "nobody answers" test needs a port where a connect is refused, and no other process can take it while the test runs. A socket bound to 127.0.0.1:0 that never calls listen() does both, as long as it stays open. I'll make that an RAII class that owns the fd, is non-copyable, and reports port 0 if socket, bind or getsockname fails. Tests check for 0. The controller-commands fixture can hold one as a member, so its port_ means "nobody here" until a simulator starts. Second, a program that only accepts a port number and can't report back needs a port that was free a moment ago. I'll open a probe, read its port, and drop it. The comment must say plainly that this is racy and the caller should retry with a new port. Third, a simple connect check on 127.0.0.1 tells whether a server accepts yet.

Edge cases need care. The bound-but-not-listening socket must not set SO_REUSEADDR, or a later server could share the port. In the benchmark, the round-trip server previously set SO_REUSEADDR on a fixed port. With port 0 that option has no purpose and can go, and the early-return path should close the socket it opened. All the header's sockets use SOCK_CLOEXEC so forked filelink processes do not inherit a held port. The connect check closes its socket on every path.

Callers need updating too. The filelink end-to-end test builds "/TCP127.0.0.1:" plus the simulator's port. The no-controller test uses the held port and no longer does its own socket and inet_pton work. The simulator TCP test fixes its address to 127.0.0.1 and passes the port into TCPAccess. The benchmark uses INADDR_LOOPBACK with the simulator's port. Removing the old names breaks any other users, so I'll search the tree for loopbackAddress, listenOnLoopback and kLoopbackTakenText before finishing.

The tests should confirm that filelink against an unanswered held port still prints "Ошибка при выполнении операции: 100" and exits with 100. They should also confirm that the read and write commands work over the explicit --port against the simulator. Running the suite twice concurrently is the real check that runs no longer interfere.